The generated VFK samples are supposed to reproduce the situations found in real cadastral files. The test for this does not yet check two building cases. One is a building standing on two parcels that belong to different LVs. The other is a building registered on an LV of its own, different from the LV of the land under it. Today the second case only appears by chance. Both cases should be guaranteed and checked against the ground truth, so that consumers of the samples can rely on them.

In the builder, each building on a built-up parcel goes onto a private LV only when rng_.chance(25) fires. That LV is drawn from privateLvs_ and can even be the parcel's own LV. So a given output may contain no building on a separate LV at all. I will force the first building onto its own LV with a flag that records whether this has been done. If the drawn LV equals p.lv, I will swap it for privateLvs_[3] or privateLvs_[4]. The existing twoLvDone logic probably already covers the two-LV case, but the test does not yet assert it. The generator code for this still needs checking.

In SituationsOfRealFilesArePresent I will read o.truth line by line and split each line on tabs. PAR rows give a map from territory plus designation to LV, in columns 1, 2 and 4. BUD rows give the building's territory in column 1, its LV in column 4 and a comma list of parcels in column 5. Two assertions follow. One building must sit on exactly two parcels whose LVs differ. Another must sit on a single parcel whose LV differs from the building's own. Comparing against the truth file, rather than the VFK, keeps the test independent of record layout.